tobrisk-render reads views back from its own PNG pictures and PGM count maps through `--from`, `--print-view` and `--check`. Damaged or foreign files are not handled the same way by all three. `--print-view` will print a view that tobrisk-render would refuse to draw. Errors from libpng reach the user without saying they came from libpng. Keys taken from the file are quoted raw in messages.

What is wanted: every file that does not hold a whole, sound view is refused by every command with status 2. The message should be short and clear, name the file, and contain no control characters. Nothing should be written. `--check` should instead answer "different" (status 1) for a file that holds a view but is damaged after it, or whose pixels do not match the view's size. The hostile cases need tests that keep this from drifting.

The three commands each go a different way to a view. `--from` goes through `ViewArgumentsOfFile` and then `ViewArgumentsFrom`, which re-parses the recorded arguments as if they had been typed. `--check` turns the record into options with an `OptionsOfRecord` that lives in an anonymous namespace next to the comparing code. `--print-view` calls `ReadViewRecord` and prints it straight away, so a record whose values parse as a record but not as render options is still shown as a view. I want one test that runs a whole catalogue of bad files through all three commands, so any difference between them shows up at once.

The first fix is to make `OptionsOfRecord` shared. I move it beside `RecordOfOptions` in the view-of-options code and call it in `--print-view` and in `ViewArgumentsOfFile` as well as in the check. A second copy of the same check in the print path would drift from this one. `ViewArgumentsFrom` still re-parses whatever its source returns, so I only reword its comment.

The messages need two more changes. `PngViewReader::Guarded` currently throws "libpng cannot read it" or libpng's bare text. I keep the reader's own wording whenever the message starts with "it ", which covers a file cut short. Everything else gets the prefix "libpng refuses it: ", with "no reason given" if libpng gave no text. Keys come from the file, so a key could carry escape sequences. They should go through one quoting function that keeps printable ASCII, writes every other byte as \xHH, and stops after 80 characters. I use it in the "appears twice" message, in the key handed to `ValueProblem`, and in the iTXt non-UTF-8 message. Values are already covered: the print path passes errors through `ShowControlCharacters`.

I build the PNG cases from a real 16x10 Julia picture, split into chunks and rejoined, so that each case breaks exactly one thing. The cases are:
- an empty file, and the signature alone
- a GIF
- an IHDR claiming 16000x16000
- a chunk length near 2 GB
- one flipped CRC bit in a text chunk
- a duplicated "Tobrisk X Max", and a missing one
- only another program's texts, and no texts at all
- invalid UTF-8 in iTXt
- an escape sequence in a value, and a Latin-1 byte
- a 140,000-byte value, above `kMaxRecordValue`
- a value that is not a number, a size of "16x0", and a kind of "Newton"
- a file truncated 30 bytes before its end, and one with junk after the end chunk

I find the X Max chunk's position from the first tEXt chunk, assuming the order Software, Kind, X Min, X Max. An assertion checks that assumption so the test fails loudly if the order ever changes.

For each case and each command, the test checks:
- the exit status
- the expected fragment of the message
- that the message names the file
- that the message stays under 400 bytes, so no whole value is echoed
- that it holds no control character other than newline
- that the folder holds only the hostile file afterwards

When the status is 1 the answer is read from stdout; otherwise it is read from stderr. Three PNG cases are "different" for `--check` rather than refused: the lying IHDR, the truncation after the view, and the trailing bytes.

Count maps get the same treatment in a second test, built from a real 300-iteration map. Its cases are:
- "P5" alone
- a text-format PGM
- a header with the comments stripped
- a width of 99999
- a height that disagrees with the view
- a duplicated key
- a 200,000-byte comment
- one byte missing, and one byte extra

For these, the test checks the status, the message and the folder. Several message texts, such as "no P5 at its start", probably come from existing reader code and still need checking against it when I run the tests.